The module reload tests are slow and fail under AddressSanitizer. The sanitizer's loader hooks keep about 1 KB of heap for each library loaded and unloaded, and they make each load some ten times slower. ASan builds should run fewer reload cycles and should not require an unchanged heap.

Today the sanitizer check lives only in this source file. It defines MOSARO_UNDER_ASAN privately from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, so HeapBytesInUse can ask __sanitizer_get_current_allocated_bytes. The reload tests cannot see that macro, so they always run 5000 load cycles and 1000 full lives, and the heap check stays on except, for the full lives, when the driver shares the heap. Under ASan that check has to fail, because the sanitizer itself keeps heap for every load.

I am moving the detection into the shared header. There it always has a value, 0 or 1, and it backs kUnderAddressSanitizer. This file then drops its own copy and tests the macro with a plain #if rather than defined(). The macro is always defined now, so defined() would wrongly be true when the sanitizer is off. I keep a real macro rather than only the constexpr because the extern declaration and the branch inside HeapBytesInUse need the preprocessor. The header is probably included here before the #if, and I still need to check that. The tests then cut the cycles to a fifth under ASan and turn the heap check off there. Without ASan the counts and checks stay exactly as they are.